Every save button in the study window and in the sensitivity and target panels repeats the same steps: strip the ampersand and ellipsis from the button's caption to make the dialog title, ask for a file name, then write the bytes atomically. Those copies can drift apart. One shared way to save from a button is wanted, so that all of them behave alike.

Today each save slot calls look::askSaveName with a title built from its button's text. In the study window the ampersand and ellipsis are stripped inline. In the panels a local withoutMnemonic helper does that. Each slot then checks for an empty path and calls writeFileAtomically. StudyWindow::savePng goes through writePng instead, which probably writes the same picture bytes, but that still needs a look. The copies are the whole problem: each one has to remember the title cleanup, the cancel check and the atomic write.

I'll put a helper next to askSaveName in the look header. It takes the button, the suggested name, the filter, the suffix and a std::function that yields the bytes. It takes the parent from button->window() and builds the title by removing the ampersand and the ellipsis character. I pass a callable rather than a finished string so that nothing is rendered when the user cancels. The header needs QAbstractButton, functional and string. The implementation file includes atomicfile.h. withoutMnemonic goes away. A test should pin down three things: cancelling writes nothing and never calls the producer, the title carries no '&' or ellipsis, and an accepted path receives exactly the returned bytes.